The tests that check the cascade catalogue on disk each spell out its layout by hand: the "cascades" folder under the program folder, the "cascades/cascadelist.dat" list inside it, and per-cascade property and classifier files. Every place builds these paths from string pieces. When the layout changes, or a test gets a separator wrong, the tests drift from the program and nobody notices. The tests should take every catalogue path from the same single definition the program uses. The start-up tests should still show that a fresh start creates the catalogue folder and that a garbled cascade list gets reported and moved aside.

This start-up test file builds catalogue paths itself. The fresh-start test checks that exe.filePath("cascades") is a directory. The garbled-list test makes that folder with QDir::mkdir, writes "cascades/cascadelist.dat" through exe.filePath, then computes the same path again further down to build the expected message text. Finally it lists that folder looking for the renamed "cascadelist.dat.*" copy. Other test files and the catalogue builder now take their paths from the shared CascadeFolder helper: catalogueFolder and cascadeListFile for the list, and per-cascade accessors for the rest. So this file should do the same and not keep its own copy of the layout.

In the garbled-list test I compute listFile once, from CascadeFolder::cascadeListFile, before opening the file, and reuse it for the write, the expected message, and the final existence check. That removes the duplicate expression. I switch from mkdir to QDir().mkpath on catalogueFolder, because mkpath does not depend on the helper returning exactly one new level below exe.path(). The kept-file search goes through catalogueFolder too. The file-name patterns "cascadelist.dat.*" and "cascadelist.dat.unreadable-" stay as literals, because they describe how a bad list is set aside, not where it lives. The defaultcascade.dat and shown.jpg paths are not part of the catalogue layout, so they stay as they are.

The tests still have to pin the same behaviour. On a fresh start the catalogue folder exists. A garbled list produces exactly the "Invalid stream format" message, naming the file and its ".unreadable-" copy, and leaves no pending messages and an empty grid. The original list is gone, exactly one renamed copy remains, and the current-filename field still shows shown.jpg. I need to add the cascadefolder include.